An Executable profile that has no working folder set is started in whatever folder the launcher itself happens to run in, both from Marlowin and from `mwpack launch`. A program that looks for files next to itself then breaks. When no folder is given, the program should start in the folder that holds its own executable. When the object names no folder at all, keep the current behaviour.

Today StartProcess passes profile.directory() to CreateProcessA exactly as stored. The comment there says that even an empty value goes over "as given" and the platform decides what that means. An empty directory should therefore fall back to the folder part of the object. I'll put that rule in one function, StartFolder, declared in the launch rules header next to ComposeCommandLine. Both launch paths can share it and it can be tested without starting anything. It returns the directory when there is one. Otherwise it copies the object's folder into a caller buffer of FIELD_SIZE. If there is nothing usable it returns null, meaning the launcher's own folder. I return null rather than an empty string because, per the header comment I'm writing, process creation refuses an empty folder text outright.

The edge cases are where the folder part ends. A leading quote the user typed has to be skipped. Both slash kinds count as separators. A root like "C:\" or "\" keeps its trailing separator. A bare drive "C:" stays as is. A UNC path keeps "\\server\share". A relative "tools" still counts as a folder. A plain "mail.exe" or an empty object gives null. A buffer too small for the result also gives null, so "C:\Mail" into 7 bytes fails. The tests should pin each of these cases down, and an end-to-end test should check that the recorder actually reports its own folder when started.